When the screen is shorter than the control panel window, for example at a large display scale factor, part of the panel falls off the bottom of the screen. Those controls cannot be reached or seen. The window should stay on screen and let the operator scroll to every control. A control that takes the keyboard focus should always come into sight.

Today Form1 puts every top-level control straight on the window. It draws its lines in a paintEvent override. Whenever the extended panel changes height, it calls setFixedSize with the full design size. The screen is never consulted, so on a short screen the window grows past the available geometry. I want a QScrollArea that holds a plain canvas widget. The controls get the canvas as their parent instead of the window, and an event filter on the canvas draws the lines in place of paintEvent. A new fitToScreen takes the wanted view size. It caps the window height at the available height minus the title bar, and it adds the width of the vertical scroll bar when the view does not fit. Scaling the controls down would keep everything on screen, but it fights the pixel layout of the design, so I scroll instead.

FocusChain now has to take the canvas. The keyboard-focus mark has to go on the canvas's top-level window. A focusChanged hook calls ensureWidgetVisible, so a control keeps in sight however it got the focus. A test should check that the frame lies inside the available geometry. It should also check that every reachable control, once focused, is wholly visible through its parents.